Every meter instance builds its own two logarithm tables in its constructor. Each table holds kTableSize (32768) floats, and they are filled entry by entry with a portable log10. Every instance therefore carries about a quarter megabyte of identical data and spends construction time recomputing it. The tables should be computed once per process and shared by all instances, and the values must stay the same to the bit.

At present MeterEffect has two member arrays, levelDbTable and levelNormTable, each of kTableSize floats. The constructor calls fillLevelTables(), which lives next to the meter query. For i from 1 up to kTableSize−1 it computes 56 + 20·log10(i/32767) with portable::log10. It stores that value as the dB entry and the value divided by 56 as the norm entry. It then zeroes the first 50 norm entries and sets dB[0] to 0. Nothing in this depends on the instance or the sample rate, so duplicating it per plugin only costs memory and startup time.

I will move the table building into a shared level_tables.h unit, which probably has a function-local static so it is built once and thread-safely. It will expose LevelTables::kSize and the db and norm arrays. MeterEffect keeps only const float pointers, set in the member-initialiser list, and kTableSize becomes an alias for LevelTables::kSize. I will keep the same names so the query code indexes them unchanged. The query file loses its table constants and the fill routine. Declaration order matters: the pointers must still be initialised before anything reads them. A test should compare the shared tables entry by entry against the old formula, covering index 0, the 50 silent entries and the last index, and should check that two instances point to the same storage.